The end-to-end harness gives tests no way to talk plain HTTP to the server with exact bytes. They cannot send half a request, hold a connection open across a signal, or read back the status, headers, body and whether the server then closed the socket. That leaves the reload behaviour untestable, and the scheduler now serves a client that has already started its next request before reloading. Tests also need the access log, the source tree's data files installed into the server root, and a way to tell whether an external program is on PATH.

The harness header now offers socket basics such as connecting to a port and checking whether the peer closed within a timeout, plus a ServerRoot that writes the config and reads the error log. There is no HTTP client, so a test of the SIGHUP drain cannot send "GET /page.txt" with the headers left unfinished, signal the server, finish the request, and check the answer. The scheduler's handle_reload now keeps an HTTP_WAITING client that has buffered or pollable input instead of closing it. That change needs a test that holds a request in flight across the reload, which the harness cannot yet support.

I will add a small RawHttp class over one socket rather than pull in a client library, because the tests must control every byte. Send writes everything through SendAll, using MSG_NOSIGNAL and retrying on EINTR. Read buffers until the blank line ends the head, then takes the body by Content-Length. There is no body for HEAD, 1xx, 204 or 304, and with no length it reads until close. Response records the raw head, the parsed status (0 when no status line arrived), the body, and whether the peer closed, and it has a case-insensitive Header lookup. Bytes left in the buffer carry over to the next Read, so pipelined answers still parse. The class is non-copyable because it owns the fd.

Alongside it I will add AccessLog, InstallDataFile to copy vorn.types and vorn.convs from data/ for a full reload, SourceDir taken from the harness's own path, and FindProgram so tests can skip when a tool is missing. The lifecycle test should pin down four things. The new port must stay shut while the partial request is pending. The finished request must get a 200 with the file body. The connection must then close. Finally, the listener must move to the new port.